The program has no playlist editor. The Utilities menu offers no way to open one, so users cannot build or revise a playlist. Add a "PlayList Editor" entry to the Utilities menu, bound to Ctrl+L, that opens the editor or closes it if it is already open.

Right now wireMenus adds entries such as Super Clear under Options and the accented keyboard under Utilities, but nothing reaches a playlist editor. Elsewhere, playlistHasUnsavedEdits returns whether playlist_ has unsaved edits and showPlaylistEditor calls playlist_->showEditor(). A playlist wiring object is being built in buildPlayback and held in playlist_. That means the menu needs an entry whose triggered handler calls playlist_->toggleEditor(). I want a toggle rather than a separate open and close, because one shortcut should both show the editor and dismiss it.

buildPlayback creates playlist_, so the handler has to guard against a null playlist_ in case the menu fires before playback is built. The new wiring header also needs to be included here. Ctrl+L probably should be checked against existing shortcuts so it doesn't clash. A test should pin down that triggering the entry opens the editor and that triggering it again closes it.